The System menu's Hardware Configuration and Network Configuration items are greyed out, and so is each card's entry under the factory Set RTL Log Mask submenu. Their dialogs exist but the main window never reaches them. Users cannot change the hardware setup, network settings or a card's RTL log mask from the running program. All three should be usable menu items that open their dialogs. After a hardware change, the per-card menu items should follow the cards that are then open. The menu tests should expect these items to be enabled.

Today BuildMenuTree creates MenuHardwareConfiguration and MenuNetworkConfiguration and then disables both. A comment says their dialogs are not part of the program yet. Nothing connects to their triggered signals. The per-card Set RTL Log Mask items are enabled only when an opener is installed for that card-menu window, and nobody installs one for CardMenuWindow::RtlLogMask. The menu test therefore pins all of them as disabled, and InstalledOpenersEnableTheirItems checks that SubMenuSetRTLLogMask0 is off. The dialogs are now available: the hardware config editor, the network editor and the RTL log mask dialog.

For the log mask I don't want to add a separate connection per card item. The openers_ table already drives enabling and triggering for the other card windows, so MainMenus installs its own opener for RtlLogMask in the constructor, after BuildMenuTree. It forwards the card index to RunLogMaskDialog with the form as parent. The existing enabling logic then turns the items on without special cases. The two System items just lose their setEnabled(false) calls and get click handlers. MenuNetworkConfigurationClick runs the network dialog. Accepted values go to the net manager through a new SetConfig, and the servers keep their old values until the program restarts.

The hardware dialog is the delicate one, because an accepted change closes and reopens the cards. If the result is Unchanged, nothing needs to happen. Otherwise the card items must follow the cards that are open now, so I call UpdateCardMenuCaptions and RefreshMenus. Remote commands queued through RunWhenNoLoad must not touch a card in the middle of the reopen. So the form gets a CardsReconfiguring flag, and RunWhenNoLoad keeps retrying while it is set, as it already does inside an FPGA load. The form also exposes SetCardTasksEnabled so the schedule can pause card tasks. Whoever runs the hardware dialog still needs to set and clear these around the reopen. I need to check that this holds on every exit path.

In the tests, the System rows lose their "disabled" marker. The two-card log-mask rows become plain "Card 1" and "Card 2". InstalledOpenersEnableTheirItems now expects SubMenuSetRTLLogMask0 enabled, because the program installs that opener itself. The existing trigger assertions stay as they are.